The test stub display server can only answer each connection with one of a fixed set of canned replies. It can also serve only two ways, one for the first connection and one for all the rest. That is not enough for the tests we now need. We want to feed the probe X setup replies that do not hold together, such as a plausible header followed by garbage, or a reason longer than its data. We also want a server that answers the library's probe and check correctly and then fails Qt's own connection, which takes a sequence of three different behaviours. The stub should be able to send arbitrary test-supplied bytes, keep the connection open after sending them, and follow a per-connection plan.

Today StubServer holds four fields: m_reply and m_work for the first connection, and m_laterReply and m_laterWork for every connection after it. The child loop in the forked process tracks only a `first` flag. It calls work() and then serve() with whichever pair applies. serve() switches over the Reply enum, and every case other than Never and Drop writes a fixed answer: a refusal, a greeting, an X Success for version 12, or the Wayland events. Nothing lets a test decide what the bytes are.

I need two things. The first is a Reply that sends bytes the test supplies. The new X tests build replies that are broken in specific ways, each one in a different shape. Adding an enum value for each shape would be clumsy, so I will add a single Scripted reply that carries a QByteArray. The second is a sequence longer than two. The end-to-end rows run a probe, then the library's check, then Qt's own connection, and each of those needs different treatment: a refusal, then a good Success reply, then a drop, a refusal or garbage. I could add a third "later" slot, but that still would not generalise. I will replace the pairs with a QVector<Serving>, where each entry holds a reply, a work and its bytes. The constructor adds the first entry and thenServe() adds each entry after it. That keeps existing callers such as `stub->thenServe(StubServer::Never)` meaning what they mean now: the last entry serves every connection after it. For the case where a test makes several calls, each of which runs the full three-connection plan, I will add inTurn(). It makes connections beyond the plan start again from its first entry. The index becomes `taken % size` when cycling, and `min(taken, size - 1)` otherwise.

Those two cases differ at the edges. A plan of one entry behaves the same either way. Without inTurn, a plan of two entries reproduces the old first/later behaviour exactly. The accept loop must count only connections that were actually accepted. A failed accept, or an EINTR retry, must not use up an entry. So I will increment `taken` only inside the `connection >= 0` branch. The local char reported to the parent currently shares the name `taken`, so I will rename it to `accepted` to avoid clashing with the counter.

For Scripted I will send with MSG_NOSIGNAL rather than write(). When a client judges a header and then closes while the stub is still sending a large reply, the stub would otherwise die of SIGPIPE, and later connections would go unserved. The loop handles short sends and stops on any error. After sending, the case just breaks, like Never, so the connection stays open. A client that reads past what the script sent will therefore time out rather than see an EOF, and the tests should expect that. I will also add two convenience overloads that take only bytes and a Work: one for the constructor and one for thenServe(). The existing three-argument forms with an empty default QByteArray stay valid.

Both the plan and the bytes are built before fork, so the child's copy is safe to read from without any locking. The header comment needs to describe the new scripted reply and the rule for turns versus the last entry. I also need to include QVector.

On testing, the other suites exercise the stub. The probe tests need scripted garbage, largest-zeros and overrun replies to come back as Foreign or Silent. The end-to-end rows need a three-entry plan in which Qt's own connection fails. A stub-level check would be useful too: a plan with inTurn really does cycle, a plan without it repeats its last entry, and accepted() still counts every connection.